When the Command Center hub opens maximized at startup, its panels are not laid out for the size it actually appears at. The lower diagnostic panel should fill the window with consistent margins. Otherwise the hub looks wrong until the user resizes it.

The startup test already checks that the hub is loaded after the tour and the MDI main window, that it is visible, and that its parent is maximized. It does not check whether the hub's child panels were arranged for that final size. My guess is that the layout runs once at the design size, before maximizing, and is not run again when the window grows. The pnlDiag[1] panel then keeps stale geometry. I still need to find where the hub positions its panels and make sure that code runs after the window has reached its maximized size, whether that happens through a resize handler or when it is shown.

The test should fix the exact rectangle: x at 16, y at 136, width equal to the hub's width minus 32, and height equal to the hub's height minus 136 minus 16. Writing it this way shows the intent, a 16-pixel margin on each side below a 136-pixel top band, measured against whatever size the hub ends up with. The test needs the CaptionedPanel header so it can call geometry() on the panel.